Each parameter's name, state attribute, default and normalised scaling are spread across separate hand-kept tables and ad-hoc conversion code in the processor. Defaults are captured from the DSP objects at construction. The editor hard-codes its own slider ranges. The parameters should be described once, so that name, default, range and normalisation always agree, and every value round-trips exactly between host and DSP.

Today the header fixes numParameters at 20 and keeps a defaultValues array, which the constructor fills by calling getParameter on each index. So the "default" is whatever the DSP objects happen to start with. The implementation file holds a separate parameterNames array and a stateAttributes list with the magic counts 12 and 11, where the first eleven are restored and bypass is not. getParameter hand-codes each mapping, such as (tuner + 20) / 40 or reduction / 30, and the setter presumably has the inverse. The editor repeats the ranges and uses hum parameter values rather than modes. Nothing forces these copies to agree.

I'll describe every parameter once, with its name, state key, range, scaling kind and default, and derive the count, names, defaults and the restore rule from that description. getParameter then splits into a private getParameterValue that returns the DSP unit, plus a conversion to normalised through the table. That removes defaultValues. The editor builds its sliders from the same ranges. A test should walk the whole table and check:
- a new processor reports each default bit for bit;
- every grid point reads back exactly, except that the rumble and low-pass filters refuse 0 Hz and keep their corner;
- any value read back, once written again, reads back unchanged, negative zero included.